This source file does not match the line width the project now formats to. Several lines run past the limit: a one-line helper body, a long character-class condition in the file-URI encoder, and `if (...) return false;` or `continue;` statements in the GNOME and XFCE wallpaper branches. Running the formatter or its check produces noise here, which gets in the way of review. The file should be brought in line with the narrower width, with behaviour left exactly as it is.

The code works. The only problem is layout. `contains` holds its whole body on the signature line. In `fileUri`, the condition that chooses which bytes to keep literally (letters, digits, and `/`, `-`, `_`, `.`, `~`) breaks at a point that leaves the first line too long. In `setDesktopWallpaper`, the GNOME `gsettings ... picture-uri` call and the XFCE loop put their early exits on the same line as long conditions. That loop checks for a `/last-image` suffix using a size of 11 and `compare`, then runs `xfconf-query`. Each of these lines goes past the narrower column limit, so the formatter wants to rewrap them.

I am keeping this a whitespace-only change. I could take the chance to restructure, for example by giving `contains` a shorter name, pulling the unreserved-character test into its own predicate, or adding braces to the single-statement ifs. But any of those would mix a behavioural or stylistic choice into a change that should be trivial to review. So I only reflow. `contains` gets a normal multi-line body. The character-class condition breaks after `c == '/' ||` so the first line fits. The `return false;` and `continue;` statements move to their own indented lines without braces. Every operand, comparison and call argument stays the same. That includes the 11-character suffix check, the result of the `picture-uri-dark` call being ignored on purpose, and `any` deciding the XFCE result.

Since nothing changes at runtime, no new test is needed. The existing tests for URI encoding and for the desktop-specific command sequences should pass untouched. What should hold afterwards is that the formatter, run with the project's configuration, leaves this file alone. Other files in the project probably need the same reflow, and I should check them with the same formatter run instead of assuming this is the only one.